A track being recorded is only as durable as the operating system's write cache. If the program exits, the file is complete. If the machine loses power, everything that has not yet reached the disk is lost, and that can be a large part of a long track. The recording should survive a power cut and lose at most about a second of data.

Right now TrackRecord::Take just hands each object to the Sink whenever one is set. Whatever the sink writes into File probably sits in the stdio buffer or the kernel page cache. That is enough to survive the process dying, but not a power loss. The fix is to force the data onto the disk periodically. Syncing on every Take would be heavy at fix rates, and syncing only in Close does not help with a power cut. So I will use a time-based throttle. A steady_clock time_point named LastSync lives in the header, and once SyncEvery, one second, has passed, Take calls fdatasync on fileno(File). LastSync starts at its default value, so the first Take syncs immediately.

I still need to confirm that the sink flushes the FILE before this point. Otherwise fdatasync only pushes whatever has already left the stdio buffer. The early return on a missing Sink also skips the sync, and that is correct because there is no file then. A test can count sync calls over a burst of Takes within one second, but observing durability directly is not practical.